When an env runner is lost, for example because the simulator was stopped, the server answers for it or the reply holds nothing for it. The trainer then gets the call's ordinary error, such as a step or reset error. That reads like a problem with the environment or with the arguments, not a crashed runner.

The values in a reset or step reply also reach RLlib without being checked against the spaces the make returned. A bad value then fails somewhere far from its cause.

Wanted: a lost env runner raises its own crashed-runner error. Results that do not fit the spaces are refused with a clear reason. A failed make names which wrapper failed.

Today checked_entry reads the runner's entry from a worker reply through proc::read_entry. When there is no result, it builds a message from `what` and the no-result text, notes the failure unless the error is EnvMakeError, and raises `error_name` from the error model. Every kind of missing result therefore leaves as the call's error: a server notice, a missing entry, and a missing value alike. The first two mean the runner is gone. The LOST_HINT text already describes that case and points at the simulator, but the error class does not match it. reset_on_runner and step_result pass the entry's values straight through. make_group has one failure text, which the multi-agent path presumably uses, even though the vector env calls it too.

For the lost case I am adding LOST_ERROR, which is kx::err::EnvRunnerCrashedError. In checked_entry I treat NoResult::Notice and NoResult::NoEntry as lost and raise that class instead of `error_name`. An entry that lacks a value is still the call's own error, because the runner did answer. The failure is still noted as before, with EnvMakeError still excluded. The module binding has to export EnvRunnerCrashedError and EnvResultRefusedError so that g_module can find them.

For the values, I am declaring result_problem(self, entry, stepping), which returns what is wrong or an empty string. A wrapper that keeps no check returns an empty string, so nothing changes for it. The check is built once, at make time, and stored as an attribute: CHECK_ATTR holds an entry_check::EntryCheck capsule for the vector env, built from the batched observation space and the count. I could rebuild the check on every reset and step from observation_space, but building it once and keeping it on `self` is cheaper, and it is the space the make actually returned. The multi-agent group has per-agent observation spaces, so keep_agent_checks stores AGENT_CHECKS_ATTR as a dict from agent id to capsule. VALUE_CHECK_ATTR holds one more capsule for rewards and flags.

A refusal uses entry_check's error and texts, so this path reads the same as the others. The refusal (entry_check's error) is documented on reset_on_runner and step_result. make_group gains a `failed` argument so the vector env can pass VECTOR_MAKE_FAILED in place of the multi-agent MAKE_FAILED.

Edge cases in the multi-agent entry:
- An agent with no stored check passes unread, just as the single check passes spaces it cannot read.
- RLlib's "__all__" flag must be checked as a flag; it is not an agent, so it must not trip a missing-space case.
- A value that is not a dict at all needs its own problem text, naming its type.
- Reset carries no rewards or flags, so `stepping` selects which keys are checked.
- A wrapper built before the check attribute existed must still work, which is why a missing attribute counts as no check.

Tests should pin down four things:
- A server notice and a reply missing the runner's entry both raise EnvRunnerCrashedError, and the message carries `what` and the cause.
- An entry missing a needed key still raises the call's error.
- An observation outside the space, on both reset and step, raises EnvResultRefusedError naming the runner, and for multi-agent also the agent.
- The vector env's make failure carries the vector text.